The reasons the program gives when it refuses or leaves something out are fixed English sentences in the code. Examples are a map-set folder whose name no map-archive record can hold, or a stray line dropped from the merge log. Everything else the user sees is looked up by language, so these messages stay English even when the program runs in another language. Each such reason should be looked up by its own key, with the current English wording used when no translation exists. That way these explanations can be translated like the rest of the interface without changing their meaning.

In AllineoArchivioMappe the lambda inadatto explains why a brand or model folder name cannot go into a map-archive record. The reasons are a blank at the start or end, more characters than the field allows, or a ControlloNomeNuovo verdict: a forbidden character, a character outside the Western European code pages, a control character, or not a single name. The lambda lasciato wraps one of these reasons into a sentence naming the folder. A further message reports that a line not written by the program was left out of the merge log. All of these are QStringLiteral English text, so they reach the user untranslated. The same is true of many other messages across the project: lock failures, archive connection errors, hex image parsing, profile writing.

I want one small helper that every file can call, probably living in platform/Motivi.h. It takes a stable key and the English default and returns the localized text, falling back to the default. There is already a LeggoTestoLingua on the application object, but it needs the Applicazione instance and a section. These messages are built deep in code like BloccoFile or ImmagineEsadecimale that has no application at hand. A free function keyed only by name keeps those call sites unchanged in shape. Passing the English text inline also keeps the message readable where it is raised and keeps working when no language file has the key.

The placeholders must survive translation. Several messages here are followed by .arg(...) with %1 and %2, so translated texts must keep the same markers. The length message still takes lunghezze[campo]. The wrapper message still takes the native path and the nested reason, so a translated reason ends up inside a translated sentence. The empty return for NomeRifiutato::Nessuno stays as it is, since an empty string still means the name is fine. Each key should be unique and named after its meaning, such as NOME_TROPPO_LUNGO or RIGA_ESTRANEA, so translators are not confused when the same wording is reused elsewhere.

Every file that gains such a call needs the include. The language files will need entries for the new keys, and that still needs a look. A test should check that with no translation present each message comes out exactly as the old English, with its arguments filled in. It should also check that a supplied translation for a key such as NOME_SENZA_RECORD is used, and that its %1 and %2 are still replaced.